Every worker thread prints its "starting …" and "exit …" lines through plain qDebug, so this lifecycle chatter always shows up and cannot be filtered or silenced apart from real diagnostics. The wlan connect thread should log these lines under the project's debug logging category, like the other threads.

KLX_WlanConnect::run() currently prints "  ->   starting KLX_WlanConnect thread" right before KLX_ThreadControl::Entered(), and "  ->   exit KLX_WlanConnect thread" after the loop ends and m_Mutex is unlocked. Both go through qDebug, so the category-based filtering the rest of the project is adopting does not apply to them. The same conversion is being made to the receiver, sender, audio handler, TTS, timers, file writer and functional-calculation threads, all using lcVornDebug. So I switch these two calls to qCDebug(lcVornDebug, …) and keep the text exactly as it is.

The early-return path that registers kErrRunWithoutInit stays as it is. It logs nothing through qDebug here. lcVornDebug has to be visible in this file. Several sibling files add an include of frame/klx_debuglog.h for it, so I need to check whether this file already gets that header or needs the include too. A test should check that both messages appear when the category is enabled and are gone when it is disabled.